The writer's rule for a file it has just made, which is to take the owner's lock and then check that the name still leads to that same file, exists only inside `create_owned`. Other code that opens a file under a name needs the same rule. It should be reusable, with clear errno values, so every writer avoids keeping a file that a sweep has already taken.

Today `create_owned` makes the file and calls `take_owner_lock`. An EAGAIN or EACCES from that call makes it retry, and any other error ends the loop. If the lock is taken, it uses `fstat` and `lstat` with `same_inode` to confirm the name still points at the locked file. If the name has moved, or either stat call fails, it closes the descriptor and makes the file again. That check is the heart of the rule, so I am moving it into a function beside `take_owner_lock` and declaring it in the header for other writers. When the name leads elsewhere or `lstat` fails, it signals this with errno ENOENT, kept apart from EAGAIN/EACCES, which mean a sweep holds the lock. It never removes the name.

`create_owned` then retries on EAGAIN, EACCES or ENOENT and stops on anything else. One behaviour shifts: a failing `fstat` now ends the loop with its own errno instead of being retried. Other writers that open files under a name probably need a look, so they can adopt the new call.

Tests should cover three cases. First, a held lock leads to a retry. Second, a name replaced between making the file and locking it leads to a fresh file. Third, a successful call returns a descriptor that holds the lock.